Comma-separated property-name lists are split by hand in several places: the publish path counts them in one loop and trims each in another, and the comment says PACKAGE_BEGIN and the retrieval routines read the same lists. The rules on trailing commas, empty names and blank trimming should live in one spot, so that every reader splits a list the same way.

TakeProperties walks s.names twice today. The first loop counts names, each time finding the next comma with FindByte and moving pos past it. The second loop does the same again and also calls Justify in mode 'n' to get the start and length of each name without blanks. The header comment says PACKAGE_BEGIN and the retrieval routines parse these lists too, probably with their own copies of this logic, so any drift between them would show up as mismatched counts or names. I'll add one shared iterator to the header. It takes the buffer, its length and a position pointer, returns the trimmed text and length, moves pos past the comma, and returns false once no text is left. Justify takes a non-const pointer, so I cast away const on names and note that mode 'n' leaves the bytes alone.

The edge cases must stay the same. A trailing comma pushes pos to namesLength, so it adds no name. A name that is empty or only blanks between commas still counts, with length 0. A null names pointer yields nothing. I'll move both loops in TakeProperties over, keeping the check against s.call->count. The other callers still need a look. Tests should cover a trailing comma, ",,", names padded with blanks, and an empty list, and check that the count and the trimmed texts stay as they are now.